Closing the editor today throws away unsaved edits without a word, and nothing shows that anything is unsaved. The caption should name the game directory and mark unsaved changes. Exiting with unsaved changes should ask whether to save, with Yes, No and Cancel. Merely browsing vehicles must not count as a change.

Right now the header offers RevertRecord, which returns nothing. So a caller can't tell whether the revert happened, and nothing records what the controls showed last. To put a "*" in the caption and ask on exit, I need a reliable "edited since shown" test. Comparing the record against the file would go wrong: the controls round values to the shown decimals, so a freshly shown vehicle would already look different. So StoreShownRecord reads the shown vehicle back into the record, rounded exactly as shown (BRAVO's 0.655 becomes 0.65). It also snapshots the control contents, and PanelEdited compares the controls against that snapshot. Typing a value back to what it was then counts as unedited. The car list stays out of the comparison, because choosing another vehicle is not an edit.

RevertRecord now returns bool, so the caller knows whether to take a new snapshot. It returns false when no vehicle is shown or the backup has no record by its name. Filling the controls in ShowRecord must not look like user edits, so the view gets a fillingControls mark held while it fills. The tests should pin these points. An edit, a flag box, a list or a definition field each sets the edited state, and undoing it clears the state. Browsing the car list leaves it clear. The e2e tests cover the caption and the Yes, No and Cancel answers.